Large projects use too much memory per workspace item. Part of that is how the pool re-emits each item's property, modified and show-window notifications as its own. Windows and the pool must still get every notification, with the same thread behaviour, while items get lighter.

The pool re-emits what its items announce: NotifyProperties, ShowItemRequest and the modified state. This is probably done through per-item signal connections. A project can hold up to a hundred thousand items, and one item's connections cost more than a small variable's whole value. I'd rather have the item call its pool directly when it emits. WspPool's signals are public in Qt, so they can be emitted from outside the pool. Making them public emitters would let anyone fire them, so I add two small private relays, RelayProperties and RelayShowItemRequest, and make WspItem a friend. The modified state goes through the existing ChildModified.

On the item side, the call has to behave like a default connection. It runs at once in the pool's thread and is queued from any other thread. A signal-blocked item must reach nobody, and an item with no model must reach no pool. Any old per-item connections must go, or the pool emits twice. Tests should pin that down: exactly one pool emission per item emission, none when blocked, and queued delivery across threads. Separately, I'm correcting the RecordLine comment: it should say an item not linked to a file also gets 0. I still need to check that mRecordLines is only filled for linked items.